Undo and redo do not bring a document back exactly when a page break replaces a line break on an item, or a line break replaces a page break. The break that gets replaced is dropped without an undo step, so undoing the edit does not restore it, and redo can then differ too. Both cases should round-trip exactly through undo and redo, like the other primitive edits in the undo tests already do.

Today `Do_BR` records only the item's old BR flag in its `TRVUndoBRInfo` record before it calls `SetBR`. `Do_PageBreak` records only `PageBreakBefore` in a `TRVUndoPageBreakInfo` record. Neither looks at the other kind of break. A line break and a page break probably cannot sit on the same item, so setting one likely clears the other inside the item with no undo record. Undo then gives back only half of the old state. I will not widen either undo record to hold both flags. Instead, each function first removes the conflicting break through the other function, so that removal gets an undo record of its own. `Do_BR(..., true)` calls `Do_PageBreak(ItemNo, false)` when `GetPageBreakBefore` is set. `Do_PageBreak(..., true)` calls `Do_BR(ItemNo, false, ...)` when `GetBR` is set. This reuses the existing record types and their undo code. It cannot recurse, because each nested call clears a flag, and clearing never goes back into the other function. In `Do_PageBreak` the call comes after the list-marker adjustment of `ItemNo`, so it acts on the same item.

In the test, the sample document needs an item that has a page break. I give item 6 ("tail", which starts paragraph 2) `rvioPageBreak` and update the doc comment. Then I add two cases to `UndoAndRedoRestoreTheDocumentExactly`: a page break on item 2, which has a line break, and a line break on item 6. Those cases pin down that undo and redo each restore the document exactly. The other cases in that test still need a check, because item 6 now starts with a page break.